When the report generator is opened through "Rapport" on the diagnostic screen, it can't be used. The diagnostic screen holds the main window modal, and the report window gets blocked along with it. The report generator should accept input while the diagnostic screen is still open and querying.

Right now the factory that Rep_Gen::install hands to the host builds either a Rep_Gen or a Lres_Rpt, depending on the layout, and parents it to the owner widget it receives. That owner is the main window. openDiagnosticScreen runs hresdiag or diag with exec(), which blocks the main window, so every widget under the main window is blocked too. That includes the report generator the screen opens through its report opener. Reparenting the report to the diagnostic dialog is one option, but the dialog is a stack object that dies when exec returns, and the report should probably outlive it. So I create both report variants with no parent and leave the owner argument unused.

Without a parent, nothing deletes the window automatically. I expect the host to own and delete it, but that still needs a look. The diagnostic screens also have to be WindowModal rather than application modal, or a top-level window is still blocked. A test should open the diagnostic screen in both layouts, trigger Rapport, and check that the report window receives input while the main window stays blocked.